When a Blu-ray cannot be played because it is encrypted, the player shows only the generic "could not play" notice, the same one it shows for any disc that fails to open. Users cannot tell an encrypted disc from a damaged or unreadable one. The engine should recognise that libmpv refused a Blu-ray because of AACS or BD+ encryption and say so on its output, so the front end can show a notice naming the encryption. Normal logging to standard error, including PLAYER_LOG_LEVEL, should look the same as before.

Right now the engine asks libmpv for log messages at the level named in PLAYER_LOG_LEVEL, or at "error" when it is unset, and prints every message it gets to standard error with a timestamp. When loading fails, OnEndFile writes the "cannot play" note, emits the end-of-file line and finishes with 1. The front end only learns that the medium never opened, so its notice is generic.

The cause is that libmpv's Blu-ray input names the encryption ("AACS encryption detected but ...") only at the verbose level, and only while the disc is opening. At the default "error" level the engine never receives that message, and the end-file error code is just a generic mpv error string, so it cannot tell encryption from anything else.

I will ask for "v" messages while a bd:// source opens, and only when the user's level is quieter than that. To keep standard error unchanged, I need the user's level as a number. A small table maps libmpv's level names to their MPV_LOG_LEVEL constants, and an unknown name falls back to error, the same default as an empty variable. The log handler then checks every message for the encryption first and skips printing anything more verbose than the user's level. Once the file loads, OnFileLoaded sets the request back to the user's own level, so a playing disc does not send verbose traffic for its whole run. Requesting verbose for every source would also work, but it would waste effort on files and DVDs that never produce this message. Parsing stderr output is not possible because the message is never printed at the default level.

The detection is narrow. The message prefix must be exactly "bd", and the text is checked for "AACS" and then "BD+", and the first one found in each such message replaces any scheme kept before. I only report it when the end-file reason is an error and the file never loaded, so a stray mention after playback has started cannot relabel a failure that happened later. The new line goes before the end-of-file line, so a front end reading in order knows the scheme by the time it sees the end. A user who already runs at "v" or above gets no change in what is printed.

Other parts have to change too. The engine needs members for the level name, the level number and the scheme. The protocol gains an "Encrypted disc (SCHEME)" line. The front end needs a new line kind, a function that pulls the scheme out of the parentheses, a reset of the scheme when the engine starts, and a notice that names the scheme in place of the generic one. That new message is long, so the layout test should check that it also wraps inside the notice box.

For tests, the engine test should create an AACS unit key file on the test Blu-ray folder, which libbluray probably takes as an encrypted disc it cannot decrypt. It should then check that the engine exits non-zero and prints "Encrypted disc (AACS)" before "Exiting... (End of file)". The window test should feed a scripted BD+ line and check that the notice names BD+. It should also check that a plain failed open afterwards still gets the generic notice, so the scheme does not carry over from one disc to the next.